When a ring wave-out stream is paused on a device that cannot call back buffers it has already handed on, the last buffers can still come back during the pause. The stream then ends and posts its stop while it is still paused. It should stay paused and end only once it is restarted.

Today ProcessWaveHeader decrements depth_ under cs_. When depth_ reaches zero and either stop_pending_ is set or nothing is queued or in flight, and no stop has been posted yet, it sets stop_posted_ and stopping_. It then calls DevicePause, posts MM_WOM_STOP and reports a pause failure unless another failure is already pending. The check ignores wosPause. On a backend whose Discard drops nothing (CanDiscard false, as with SDL), buffers rendered before the pause drain out, and the end of stream fires while the user still holds the pause.

I'll move that test into EndOfStreamLocked, which holds off while wosPause is set unless stop_pending_ is also set. The device-pause-and-post step goes into PostEndOfStream, which takes a failed flag. Restart then has to re-run the same check after RemoveState(wosPause). Otherwise a stream that drained during the pause would never end. That re-check is guarded by !FedByDevice(), which probably means the device path still delivers its own callbacks. I'm using one helper rather than a second copy of the condition so the two paths cannot drift apart. Tests should pin down three cases. Draining while paused posts no stop. Restart then posts exactly one. An explicit stop_pending_ still ends the stream while it is paused.